A zip entry whose stored name contains a NUL byte is currently read with a shortened or altered name. An entry stored as "nul\0name.txt" comes through as "nul" or as "nul name.txt". Unpacking can then write that entry under a name the archive never gave it, and it may collide with or replace another file. The archive reader should report such entries by their full stored bytes and mark them as holding a NUL. That way installation can refuse them and show the user the whole name, instead of quietly writing something else.

Right now `readDirectory` takes each entry's name from `zip_get_name` with `ZIP_FL_ENC_RAW` and builds `rawName` with `QByteArray(rawName)`. That constructor reads the pointer as a C string, so it stops at the first NUL. libzip also hands out such a name changed, either cut at the NUL or with a blank in its place. Nothing downstream can tell that the name was ever longer. The `Entry` struct has no way to say so, and the unpacking code trusts `name` as the real path.

libzip's name API only gives text, not bytes plus length, so the full name has to come from somewhere else. The central directory is the right source. libzip's entry indices follow the directory order, so a list of names read from there, in order, lines up with `i` one to one. I'll add a small reader, `storedNames`, that takes a `QIODevice`. Both `open` and `openBytes` can then use it. For the file path I open a `QFile` on the same path. For bytes I wrap `h_->bytes` in a `QBuffer`. `readDirectory` gets the list as a parameter and trusts it only when its size equals `zip_get_num_entries`. Even then it only overrides `rawName` for entries whose stored name actually contains `'\0'`, and it sets a new `nulInName` flag for them. Every other entry keeps its current handling.

The reader finds the end-of-central-directory record by scanning backwards for "PK\x05\x06". It starts at size minus 22 and goes back at most 0xFFFF more bytes, the largest comment the format allows. It then takes the entry count, directory size and directory offset. If any of them has its ZIP64 sentinel value (0xFFFF or 0xFFFFFFFF), it checks for the locator "PK\x06\x07" 20 bytes before the end record. It follows that locator to the 56-byte ZIP64 end record, checks the "PK\x06\x06" signature, and reads the 64-bit fields there. Before reading the directory it checks that the offset lies within the file and that the size fits past it. It also checks that the count is no more than the size divided by 46, the fixed header length, so a hostile count cannot drive a huge loop. For each record it checks "PK\x01\x02" and that the remaining bytes cover 46 plus the name, extra and comment lengths before slicing. Any failure returns an empty list. With an empty list `storedFits` is false and the reader falls back to libzip's names, so a damaged or odd archive behaves as it does today.

One edge case is a self-extracting archive or any archive with data in front of it. There the stated offsets are relative to where the archive begins, so the signature check probably fails and we fall back. That is acceptable, because it keeps current behaviour rather than misreading. A comment that itself contains "PK\x05\x06" could also fool the backward scan. The record-count match and the per-record signature checks make it unlikely that a wrong list gets used.

Elsewhere, `Entry` needs the `nulInName` field and `readDirectory` needs its new signature. The unpacking side gets a names check that refuses any archive with a flagged entry. It lists those names with each NUL shown as "\0", which probably relies on the decoded `name` keeping the NUL. The decoding path from `rawName` still needs a look to confirm that.

Tests should build archives with a NUL inside a central-directory name and check four things. The entry has `nulInName` set. `rawName` holds every stored byte. Unpacking writes nothing and reports the name. Ordinary archives, archives with a trailing comment and ZIP64 archives still line up by index. A truncated or prefixed archive should open exactly as it does now.